Asking the adapters interface for a client's installation directory (getPlatformInfo, kind 2) fails with "no installation directory known" unless a test or caller has explicitly set one in memory. A real client already records its installation directory in its APP_Client row. When no directory was set, the query should answer with that stored value. It should fail only when the client has none, or when the database read itself fails.

Today getPlatformInfo with kind 2 takes the state mutex, looks up clientId in state().installDirs and returns -1 with a "no installation directory known" message on a miss. The in-memory map is the only source. So any client whose directory was never set through setInstallDirectory looks unknown, even though the database holds it. I'll keep the map as the first choice, because explicitly set values should still win. On a miss I'll fall back to a tkdb::Session query for installDirectory from APP_Client by id, binding clientId as a long long. The lock goes in its own scope so the mutex is not held across the database call.

The error cases need separating. DB_NO_ROW keeps the old "no installation directory known for client N" text. Any other failure reports that the directory could not be read and appends session.errorText(), so a connection problem isn't mistaken for a missing client. Because the empty-row check only runs alongside the result code, a stray empty row with DB_OK would probably still get the read-error wording. I'll also update the header comment on setInstallDirectory to describe the fallback.

Tests should pin three things: the map value wins over the row, the row's value is used when the map has no entry, and a missing row yields -1 with the original message.